When a path cell is too narrow, the folder part can shrink to a stub like "/h…/CD 1/name". A fragment that short says nothing useful. It should show only when at least the path's whole first folder fits. Otherwise the cell should show the end of the last folder plus the file name.

In ElidePath, each pass of the room loop elides `parent` from the right into the room left after `last`. It drops that head only when it comes back empty or as a lone "…". Any longer fragment is kept, so "/h…" plus `last` wins over the left-elided `folder`. That left-elided form would show more of the last folder, which is the more telling part.

I want a stricter rule. I find where the first folder ends: the index of the second '/' plus one. I keep the head only if it is the whole of `parent`, or if its characters before the trailing ellipsis cover that first folder. If `parent` has no second slash, only the full `parent` can stay. Everything else falls back to `metrics.elidedText(folder, Qt::ElideLeft, room)`.

The test needs updating. At the narrow width it should expect a leading "…" and the ending "/CD 1/" plus the file name. At the wider width it should expect "/home/someone/" at the start.